The shell-word quoting helper lives with the plugin literal helpers, but it is not specific to plugins. It should be a shared common utility, so that code outside plugin generation can quote a shell word the same way without depending on the plugin header.

Today shell_literal is declared next to python_literal and js_literal in the plugin literals header. It returns a value unchanged when it is non-empty and made only of letters, digits and @%+=:,./_-. Otherwise it wraps the value in single quotes and writes each single quote as '\''. It relies on common::replace_all already. The Hermes adapter uses it to build "python3 <script>" commands for the shell hook, and the tests round-trip awkward values through /bin/sh and shlex.split. Unlike the Python and JS literals, a shell word is a general need, so I am moving it into the common namespace behind common/script_literals.hpp. I am not leaving a forwarding alias, so there is one definition.

The plugin header loses the declaration, and its opening comment now points readers to common::shell_literal for the shell case. The Hermes adapter and the literal tests include the new header and call it qualified. The function's behaviour must stay identical: the KnownForms cases and the sh/shlex round trip should still pass unchanged, including "" becoming ''.